There is no single call that clears every MIDI controller map. After a reset, or when loading new state, old controller bindings and last-seen values can carry over into the next session. I want one engine-level reset that unbinds all 16 maps and zeroes their stored values.

Each MidiMap already has ResetMidiMap, which probably sets every entry back to kMidiUnbound and clears LastValues. What is missing is a wrapper at the engine level, next to ReleaseAllKeys, that applies it to all of MidiMaps. I will add ResetMidiMaps, which loops over the array by reference and calls ResetMidiMap on each entry. That keeps the knowledge of what a single map holds inside one function. Callers could write the loop themselves, but then each caller would have to know the map count and repeat the loop. I also need to look at where ResetMidiMaps should be called from, such as a full engine reset or a state load. That wiring probably lives elsewhere and still needs a look.

The test should dirty a spread of maps: the first (0), one in the middle (5), and the last (15). In each, it sets one cell to kMidiSelectedParam with a Param and a nonzero LastValue. After ResetMidiMaps, it checks that every one of those cells reads kMidiUnbound with a LastValue of 0.0f. Covering index 15 catches an off-by-one in the loop. The test file also needs the midimap header.